On Linux, comlog only accepts a COM port number, so anyone with a USB serial adapter has to set up a numbered link before logging. It should also accept the device file directly, such as `comlog /dev/ttyUSB0` or a `/dev/serial/by-id` link. Messages about the port should name the file as the user typed it, and the usage text should mention this form. A second logger on the same device must still be refused, however each one names it.

The port's Japanese messages are always written in Shift_JIS, which shows as garbage on a UTF-8 terminal. They should come out in UTF-8 when standard output is a terminal and the locale's character set is UTF-8, and stay unchanged everywhere else.

Today the first argument is read only as a number. A decimal prefix is taken, so " 7x" gives COM7, and anything with no leading digits gives COM0. The logger then opens the matching entry in its ports folder, which the tests fill with `link_port`. On Linux the real device lives elsewhere, so a user has to create that indirection by hand. All three port messages, for a port opened, not opened or refusing its settings, are written as fixed Shift_JIS bytes whatever the console is.

For device files I want the smallest rule that leaves the existing parsing alone: an argument beginning with "/" is a device file, and everything else goes through the number path as before. That keeps "dev/ttyUSB0" and "ttyUSB0" meaning COM0, with the "ports are numbered from 1" message and the usage text. Under Wine a path is never a port name, so "/dev/ttyS0" still gives COM0. The platform layer therefore needs to say whether it opens ports by device file. `open_port` should take a name that is either a number or a path, and the fake system in the unit tests gains a matching switch.

Several edge cases need pinning. A missing file and a dangling by-id style link must both report "No such file or directory" against the name exactly as given, not a resolved target. `/dev/null` given as a device file opens and then refuses its settings, like a numbered port that points to it. Path length needs its own check. A name of 4095 bytes is passed to the system and fails normally. One byte more is rejected before any open, with "the device file's name has 4096 bytes; a path has at most 4095". The usage line grows a second line showing `comlog /dev/ttyUSB0`.

The single-logger guard has to hold across namings. If one logger holds COM5 and a second one names the same pty by its device file, or the reverse, the second must still be refused with exit 255. The lock therefore probably has to key on the device rather than on the string. I'll cover four combinations, resetting the fixture between them.

Reconnection also depends on the naming. A numbered link or a by-id link leads back to the device once it returns, but a pty's own name comes back only by chance. So the "comes back under its name" fault test runs for the number and the link only, while "device going away" runs for all three namings, and the fixture gains `name_port`, `port_shown` and `plug_in_again`.

For the encoding, the rule is UTF-8 only when output is a terminal and the effective LC_CTYPE character set is UTF-8. The effective value is LC_ALL, then LC_CTYPE, then LANG. LC_MESSAGES does not count, and an uninstalled locale falls back to C as setlocale would. The platform reports the character set, so the fake gains `character_set`, defaulting to the C locale's. Only the three port messages are converted. The device's own bytes and words like "running" pass through untouched, which a Linux test should check with Shift_JIS and UTF-8 lines mixed in the output. A file or a pipe keeps Shift_JIS even under a UTF-8 locale, and so does Wine in every case, because there the console code page decides.